The program-safety tests still start commands through a test-only entry point on the main window, keyed by a separate command-id enum. The window now offers one action per command, the same ones the menus and toolbar use, so the tests no longer go the way a person's click goes. These tests cover New, Open, Save, Save As, Add Text and Add Time around storing and overwriting files. They should reach those commands exactly as a user does, so that what they prove about not losing work holds for the real menu and toolbar path.

Right now every scenario in these tests calls `w->runCommand(CommandId::...)`. That covers adding a time or text item, opening a file through the scripted chooser, starting a new program, saving, and saving under another name. The window's commands are now reached through a QAction per command, looked up by a `Command` value. The neighbouring card and panel tests are moving the same way: `w->action(Command::Send)->trigger()` and so on. If I leave this file on the old call, it either keeps a second way into the commands alive only for tests, or it stops compiling once that way goes. Either way it tests a path no user takes.

The fix in this file is mechanical. Each `runCommand(CommandId::X)` becomes `action(Command::X)->trigger()`. I prefer triggering the action over keeping a small helper that forwards to it. Going through the action means the test passes through whatever the action is connected to and whatever enabling it carries, which is what the menu and the toolbar button do. A forwarding helper would just hide that again.

The loop in `NewAndOpenStoreTheEditedProgramFirst` iterates over two commands, so its element type changes from `CommandId` to `Command`. The final expectation compares against `Command::New`. The failure messages still print `static_cast<int>(command)`, which keeps working as long as `Command` is an enum that casts to int; that still needs a look, but the card tests already rely on the same names. Nothing else in the expectations moves. The status text after a refused Open, the single ask on close when writing would lose something, the stored item count of 2, the typed rich text landing in the file, the untouched modification time after Save, and the Save As copy becoming the settings' `xmlFileName` all stay as they are.

There are edge cases worth keeping in mind. `action()` could return null for a command that has no action. These calls dereference it directly, so a missing action would crash the test instead of failing it. I accept that, since every command used here has a menu entry. Second, `QAction::trigger()` does nothing on a disabled action, whereas the old direct call may have run the command regardless. A command that happens to be disabled at that moment would then silently not run. That would show up as wrong counts or status text rather than a pass, so the existing expectations guard against it. The Open and Save As scenarios also depend on the scripted file chooser being asked exactly as before. Going through the action should not change when the chooser is consulted.

Beyond this file, the other window tests need the same replacement, and the card and panel tests are already converting. Once no caller is left, the old entry point and the `CommandId` name can probably go. I will check the whole project for remaining uses before removing them. Unrelated layout expectations elsewhere are changing too, such as the maximize button now being allowed, the preview being checked by picture size instead of a fixed geometry, and mirrored placement in Arabic. Those are outside this file.

What the tests should pin down is unchanged in substance. An unreadable or foreign file is refused on Open and never overwritten on close. New and Open first store the edited program, including typed text, where a close would store it. An unedited text keeps its file bytes and its timestamp on Save. A text that cannot be written does not stop the program or the settings from being stored. Save As makes an independent copy. The only difference is that all of this is now reached through the user-facing actions.